Borders are drawn only as square pictures, so every render lays the same square border over its output. On a 2:3 portrait or a 16:9 landscape, that square frame gets stretched, and its sides come out visibly thicker or thinner than its top. The content already carries, or is about to carry, each border drawn in the common photo shapes. A render should use the border drawn nearest its own aspect and fall back to the square one when no such picture exists. The prefetch path and the print-check measurements should pick the same picture a real render does.

Today `loadResources` decodes the border from the fixed `borderGroup` under `borderFileName`. `borderImage` is decoded once and kept across renders. `prefetchContentOfNextDraw` also starts its decode from `borderGroup`. Neither path looks at the render's width and height when choosing which picture to use. So a border decoded for a square render is reused unchanged for a 16:9 one, and the stretch problem follows from that.

I plan to call `contentGroupForShape (borderGroup, borderFileName, width, height)`, which picks the group nearest the render's shape and falls back to the first group. Both the load and the prefetch should go through it. That way the prefetched entry, keyed by group, name and size, matches what `loadResources` asks for. To do this, `width` and `height` must be computed before the "needs" checks rather than after them. The prefetch lambda's `group` parameter also has to become a `juce::String` instead of a `const char*`, because the chosen group name is built at runtime.

The cached picture is the tricky part. `borderImage` is only re-decoded when it is null. A style that rendered a square print and then a 16:9 one would keep the wrong shape. I'll store the group the image came from in a new member, `borderImageGroup`, and reset `borderImage` whenever the chosen group differs, before `needsBorder` is worked out. I considered re-decoding the border on every render, but that would throw away the cache on the common case, where consecutive renders share a shape. The group is recorded only on the path that actually decodes.

If the decode returns null, the existing code clears `borderFileName`. A render with no output image gets width and height of 0, and should get the first group. The overlay and the grain are unaffected. Outside this file, the print-check tool must measure the border a render of each size would actually use, and the content generator must draw the shaped variants. The test should pin down a few things:
- the nearest-shape choice, including the cases close to the boundary between two shapes;
- the fallback when a shape group lacks the name, and for size 0;
- that names passed with an extension still resolve;
- that the first group's image count is unchanged, so anything that chooses by index does not see the shaped variants.